The test support code carries two near-identical copies of the "write a random whisper model once into a temp folder, abort on failure" logic. tinyRandomModel has its own inline lambda and static TempDir, while the other random-model fixtures share a helper declared further down. Reading a whole file into a string is also more verbose than it needs to be. I want this support code tidier, with one way of producing each fixture model, and no change in what the tests see.

Today tinyRandomModel keeps its own static TempDir and an immediately-invoked lambda. The lambda writes "ggml-tiny-random.bin" with writeRandomWhisperModel and the default dimensions, and aborts if that fails. The anonymous-namespace writtenOnce helper does exactly the same for a given name and WhisperDims, but it sits after tinyRandomModel, so tinyRandomModel cannot call it. I plan to move the helper above its first use and have tinyRandomModel call it with "ggml-tiny-random.bin" and a default-constructed WhisperDims, through its own static path. This probably matches what writeRandomWhisperModel(file) did with its defaulted dims argument, but I still need to confirm that default against the header. The tiny model then lives in writtenOnce's shared static TempDir alongside the others. That is fine because the file names differ, and each caller's static path means each file is still written only once.

readFile currently opens with ate, sizes a string from tellg, seeks back and reads. It returns an empty string when the open fails. I'll replace that with constructing the string from a pair of istreambuf_iterators, which needs <iterator>. A file that fails to open gives an empty range, so it still yields an empty string, and binary mode is kept. Nothing new needs a test of its own: the existing tests that use these fixtures and readFile cover it, and they should keep passing unchanged.